When the web process behind a GTK window dies, because it crashed, hit the engine's memory limit or was ended on purpose, the window just goes blank and stays that way. Nobody learns why, and the page never comes back until the app restarts. I want the shell to notice that a window's web process ended and tell the core which window it was and why. The core should log it and raise a window event, and it should be able to load that window's page again. This matters most for long-running windows that otherwise fail silently.

Right now the GTK window hands its web view to a PageTransport. When the web process terminates, the transport's termination callback only calls forgetAll. The documents get reported gone, but the window itself hears nothing. So the core never learns the page ended, and it has no way to ask the window to load it again. I'm giving the transport handlers a terminated hook. The transport calls it after forgetAll, so by then the documents are already reported gone. In GtkShellWindow, onTerminated maps WebKit's reason onto the new PageEnd: memory limit, terminated by API (which becomes endedByShell), and everything else counts as crashed. It then reports BackendHost::pageEnded with the window's label, going through backend_.guarded like the other host calls.

The second half is a reload method on BackendWindow. The simple version would call webkit_web_view_reload. But if the process died before its first page was committed, the back-forward list has no current item, and there is probably nothing to reload. So I keep the spec's URL in a new url_ member set in the constructor. Reload checks the history's current item and falls back to loading url_ when there isn't one. Like nativeView, it fails with windowGone once window_ is null. Throttling and timing belong to the core, not here. The core posts the reload to the main queue instead of calling it from inside the termination report, because the engine is still cleaning up the ended process at that point.

The headless backend needs a matching reload that records the label, plus an endPage hook to simulate a termination. Tests should check three things. Ending a page reports each of its documents gone before pageEnded. A live window gets reloaded exactly once. A destroyed window gets no reload.